Texts a thread traces are written out every time it calls WaitForSingleObject with a nonzero timeout, even when the wait returns at once or the handle is invalid. This breaks up gathering for no reason. Texts should go out only when the thread is actually about to block.

WaitForSingleObject calls WriteGatheredTextsBeforeWait for any nonzero timeout. It does this before it even resolves the handle. So a bad handle, or a wait that ends at once, still forces a write. I want the write to happen where blocking is about to start. In Event::Wait, that means after the part that probably returns early when the event can be taken at once, and after the EDEADLK failure for an infinite wait with no other threads. It goes right before WaitToTake, and only when milliseconds is nonzero. The same applies to comm ports. The write moves into CommPort::PollFor whenever waitMs is nonzero, and Result no longer writes before DriveSlot. StdStream's write should only call it when this thread still holds texts. Other kernel objects' Wait methods probably need a look too, so that they also write before they block.

A test should trace a text and then wait with a timeout on an event that is already set. The text must stay gathered. Waiting on an unset event must write it before blocking. An invalid handle and a zero timeout must write nothing.